When a batch run changes equipment across levels and another program saves one of those level files between the run's load and its save, that row fails with a misleading message: either the folder is not writable or "the disk may be full". The other program's edit is safe, but the run's change to that level is simply dropped. The run should instead pick up what the other program wrote and apply its own change on top, so neither edit is lost. It should give up only after many rounds, and it should never write somewhere other than the file it first reached. Failure messages should state the real cause.

Today `DoLevel` loads the level for `result.row`, applies the change and saves once. If the save fails, `WhySaveFailed(path)` can only guess. It checks whether the containing folder is writable and otherwise blames a full disk, always ending with "the file is unchanged". The loaded level now records why its save failed: `saveFailure()` returns a `tessera::replace::Failure`, and `kChanged` means the file moved on disk since the load. The batch ignores this. A level that someone else just saved is reported as a disk problem, and the run's edit is lost.

I'll give `WhySaveFailed` the failure kind and build the message from `FailureText`. I keep the "cannot save: …; the file is unchanged" frame. For `kFolderNotWritable` I still name the folder, since the path is what helps the user. Then I split the work into a `TryLevel` that does one load-apply-save round and returns false only when the save failed with `kChanged`. `DoLevel` loops over it. A run's change sets named values rather than adjusting them relative to what was there. So reloading the newer file and applying the same change again gives the user what they asked for, and it keeps the other program's edit. Overwriting with the stale tree would lose that edit. Failing outright is what happens now. The loop is capped at `kAttempts`, 50, so a file rewritten nonstop cannot hold the run forever. When the cap is reached, the result left behind is the last attempt's `kChanged` failure, which names the row.

Reloading introduces a new risk. The path may pass through links, and between rounds another program could retarget one, so the reload would reach a different file. On every load I copy `level.identity().chain` out. After the first round I keep that chain. On each later round with a change, if the chain differs from the first one, I refuse the row with the `kChanged` message and return true so the loop stops. Nothing is written where the links now lead.

Several details matter because `result` is reused across rounds. `failed` and `error` have to be cleared right after each load, or a previous round's `kChanged` text would stick to a later success. `path`, `state` and the counts are rewritten by every load anyway. A reload can also find the file gone or no longer a chunk file. That takes the existing not-OK branch and ends the loop with that reason, which is correct. Without a change, `TryLevel` just reports and returns true. I'm relying on the batch's `AskAboutChangedFile` answer not being Overwrite, so that the save returns false with `kChanged` set. That is probably how `BatchMessages` answers, but it needs a look.

A test should start a batch and have a second writer save the same level after the run's load and before its save. The file should end up holding both the other writer's edit and the run's values, and the row should not be marked failed. It should also pin down four more cases. A file rewritten on every round is refused after the cap with the changed-on-disk message. A retargeted link between rounds is refused without writing either target. An unwritable folder names that folder. A successful retry leaves no stale error on the row.